Several UI test files each have their own code that reads TALVEN_TEST_PRINTER and makes that CUPS queue the current printer. The copies behave differently: some check that the queue really exists and some do not. I want one shared behaviour so every printing test skips or runs the same way.

In this end-to-end period test, enteredPrintedSentAndReported reads TALVEN_TEST_PRINTER directly and only checks that the name is non-empty before running. Later it calls Printers::setCurrent with the make and model from QPrinterInfo, and it never checks whether the queue is actually known to the system. The acts tests have a local usePrinterQueue that does check with isNull, and TestPrintPdf::useQueue and TestPeriodPrint::init each carry their own variant. If the queue is missing, this test goes ahead with an empty make and model instead of reporting that the peer is missing. I want all of these to use one helper in TestSupport, under TALVEN_TEST_UI. It should return the queue name, or empty when the variable is unset or the printer does not exist, and it should set the current printer only when the queue is valid.

In this test I take the queue from that helper. TALVEN_NEED_PEER then covers both the unset and the nonexistent cases. Because the helper already sets the current printer, the separate Printers::setCurrent call goes away, and so does the QPrinterInfo include. The helper sets the printer before the scope guard, not inside the later setup, which is fine because the guard does not restore the printer. Each other caller needs the same switch. In TestPrintPdf, useQueue should compare the returned name with queue_. A check worth pinning is that with TALVEN_TEST_PRINTER set to a queue that does not exist, every printing test skips instead of printing.